The job list, the window's counts and the run monitor each subscribe to the transcode queue and to individual jobs on their own. The list also keeps its own copy of every job's status just to tell the window when a state changed. Every progress value REDline reports goes straight to each observer, so a fast conversion floods the list and the monitor with row repaints and estimate updates. The job list should observe the session's events instead: row changes as the session announces them, and progress batched per turn of the event loop.

Today JobListModel takes a TranscodeQueue and connects to its jobsAboutToBeAdded, jobsAdded, jobsAboutToBeRemoved and jobsRemoved signals. It watches each job's changed signal and emits dataChanged for that row. It also keeps m_statuses, a per-row copy of the last status it saw. It keeps that list aligned on add and remove, compares against it in jobChanged, and emits statusChanged when a job's state moves. AppMainView uses that signal to call refreshSoon, because the counts depend on states. So the model does two jobs: it mirrors rows, and it acts as a state-change detector for the window.

ConversionSession now passes on the queue's events in order, and it adds a batched progressed signal that carries the jobs whose progress rose during one turn of the event loop. It always emits that before the job is announced finished. With that in place the window no longer needs the model to detect states. The window can refresh on the session's jobStarted, jobFinished and jobUpdated events, and on runStarted and runFinished, instead of on statusChanged. So I drop m_statuses and statusChanged completely, rather than keep them in sync with a second source of truth.

The constructor changes to take a ConversionSession. It keeps m_queue as session->queue(), because added() still reads m_queue->jobs() and the destroyed handler still clears the model when the queue goes away. The row signals come from the session now. progressed gets a lambda that calls jobChanged for each job it names. That is why jobChanged takes a const TranscodeJob pointer: progressed hands over a list of jobs and the model only reads them. rowOf already takes a const pointer, so nothing else in that path needs to change. I keep the per-job changed connection in watch(). The header comment says a change inside a job, batched progress included, announces that job's row. Whether changed still fires on every raw progress tick needs a look in TranscodeJob. If it does, the batching gains little for the list.

Edge cases: progressed can name a job that was already removed or was never listed. jobChanged returns early when rowOf gives -1, which covers that. Removal must still keep m_rows consistent, and indexRows after the remove handles that. When the queue is destroyed, the reset clears m_jobs and m_rows, so a late progressed finds no rows.

Outside this file, the header loses statusChanged and m_statuses and forward-declares ConversionSession. AppMainView constructs the model with m_session and rewires its refresh connections. RunMonitor moves to the session's events the same way. A test should build a session with a queue, add jobs, and check that rows insert. It should emit progressed for a listed job and check that exactly that row gets dataChanged. It should also check that a progressed naming an unlisted job emits nothing, and that removing rows and then destroying the queue leaves an empty model.